When the program upgrades an older database at log-in, it puts up a "please wait" message, but the window freezes while the upgrade statements run. On a busy shop's data, rebuilding an index can take seconds. In that time the program looks hung, shows no sign of progress, and the log-in can be pressed again. The wait should appear at once, keep showing the elapsed time, and block other input until the upgrade finishes. Any failure message should appear only after the wait has closed.

Today `UpgradeDatabase` wraps `Upgrade::run` in a small RAII struct. The struct calls `ShowWait` with the message on entry and an empty string on exit. Because `Upgrade::run` blocks the event loop, the wait may never even paint, and nothing keeps the UI alive until the run returns. The failure dialog is raised inside the catch block while the struct is still alive, so the wait is torn down only afterwards. The ordering is wrong as well as the responsiveness.

I want to reuse `StoppableWait`, with no cancel button because an upgrade cannot be safely stopped halfway. I call `showNow()` so it stands before the first statement. I pair it with a `WaitProgress` tied to SQLite's progress handler, so that a few times a second it repaints with the time so far and processes events. The wait window grabs input for the whole program, which keeps the log-in button from being pressed again. I scope the wait, the progress object and the try block in an inner block and only capture the error text there. The `qWarning` and `Dialogs::message` then run after both are destroyed, and the progress handler is probably unhooked by then. It is worth checking that `WaitProgress` really removes the handler in its destructor. A test should pin down that the wait is gone before the message box opens, and that success still returns true.